Barcodes printed on coarse-dot printers, such as 203 DPI label printers, often fail to scan. The code is scaled to fill its box exactly, so a module can come out as a fractional number of dots, for example 2.3. The printer then draws bars of the same nominal width as 2 or 3 dots, and scanners misread them. Codes should instead be drawn so that every module is the same whole number of device pixels, while still keeping their ratio and their alignment inside the box. Linear codes such as EAN-13, UPC-A and GS1-128 should also keep the standard height scanners expect.

Right now `drawCode` asks `placeInBox` for a ratio-keeping rectangle inside the box. It builds a transform that scales the symbol's vector units straight to that rectangle and offsets it by the box's top-left plus the placed position. Nothing rounds. A module therefore lands on whatever fractional width the box implies, and the symbol's origin can land mid-pixel too. When the path is rasterised, bars that should be equal round to different widths. At 300 DPI this is mostly hidden, but at 203 DPI the error is a large share of a module.

The fix is to shrink the scale slightly so that a module becomes `floor(pixels)` pixels, then snap the start to a whole pixel. To do that I first need the module width in symbol units. `symbolOf` already walks `vector.rectangles`, so I can record the narrowest positive rectangle width there in a new `module` field on `CodeSymbol`. The narrowest bar is one module in every linear and matrix kind. For dot-only symbols like MaxiCode there are no rectangles, so `module` stays 0.

I'll put the adjustment in a helper, `wholeModules`. It takes the placed rectangle already moved into canvas coordinates. It computes the module width in pixels and bails out unchanged when that is below 1, not finite, or absurdly large. The `!(pixels >= 1)` form also catches NaN and the zero module of dot symbols, where the division would yield 0. Below one pixel per module, flooring would collapse the symbol, so leaving it alone is right. I add 1e-9 before flooring so that an exact 3.0 that comes out as 2.9999999999 doesn't drop to 2.

Shrinking must respect the placement. With Near alignment or a percent-based position, the start stays where it was. Centre moves the start in by half the lost extent. Far moves it by the whole lost extent, so the far edge stays put. Then x and y are rounded to whole pixels. I'm deliberately doing this after `placeInBox` rather than teaching `placeInBox` about modules, because that function serves pictures generally. I pass `kept` so the forced `keepRatio` copy is what's consulted. The transform in `drawCode` is then built from the adjusted rectangle directly, so the box offset no longer gets added a second time. The clip from `coveredPixels(box)` is unchanged.

Separately, `makeCode` should also set `COMPLIANT_HEIGHT` alongside `BARCODE_QUIET_ZONES`. Then EAN-13, UPC-A and GS1-128 come out at their standard height, and when scaled to a box they keep proportions scanners expect. I'll update the header comment on `drawCode` to describe the smaller whole-module drawing.

Tests should pin down several things. The round-trip scan test should be run at both 300 and 203 DPI, so the coarse printer case is covered. The placement test should use a box at a half-pixel x offset with Far alignment. It should check that the scale equals floor(module pixels) divided by module, and that the origin is the rounded position that keeps the bottom-right corner at the box's corner. For EAN-13 in a 1000-pixel box, a fitted module would be about 8.85 pixels and is drawn 8 wide.